When a WAV file is decoded, the whole input is copied into a fresh buffer before anything checks whether it looks like a wave file. Inputs without a proper "RIFF"/"WAVE" header get refused anyway, so for those the copy is wasted work, and it can be large. Non-WAV input should be rejected without copying it, and accepted files should decode exactly as they do now.

Right now decodeWav rejects empty input and input longer than an int can hold. After that it copies the span into a std::vector<std::byte> called image, and only then calls hasRiffHeader. It does it in that order because hasRiffHeader and hasTag take a const std::vector<std::byte>&. The copy does have a real use: clampChunkSizes changes the buffer before SDL_RWFromConstMem reads it. The header check, though, only reads bytes. I'll make hasTag and hasRiffHeader take std::span<const std::byte>, call the check on bytes directly, and build image only once the check passes. I could instead keep the vector parameters and leave the order as it is. That would keep the cost I want to remove. Passing a raw pointer plus a length would also work, but a span says the same thing more clearly. A vector still converts to a span implicitly, so any other caller that passes image probably keeps compiling, though I still need to check those call sites.

The behaviour must stay the same. The image.size() >= kRiffHeader guard still runs before any tag is read, so a short input is never read past its end. The tags are compared at offsets 0 and 8, exactly as before. Tests should check three things. Input shorter than 12 bytes returns nullopt. Input missing "RIFF" or "WAVE" returns nullopt. A valid file still decodes the same way.